In a play-by-e-mail game, the convoy results shown at the end of an impulse depend on which country the view was last left on. The player at this machine can end up seeing the other player's results, or a computer country's results, or missing his own. He should see only his own countries' results, wherever the view happens to be, and the test should cover this.

Today ShowConvoyResults decides what is "seen" in a PBEM game by comparing each country's pbemPlayerId with humanViewCountry's. The view country is just wherever the screen was left, so it can be the other player's country or a computer one. A computer country has pbemPlayerId 0, so pointing the view at it would show every computer country's results. The fix is to compare against the local player, LocalPbemPlayer(), and to require pbemPlayerId > 0. Outside PBEM the humanControlled test stays as it is. The local id has to be set reliably, so EndPlayerTurn records the acting non-dummy player as the local one.

For the test I wrap the existing show-and-close worker loop in a lambda that returns the shown ids, so I can run it twice. The first run keeps the hot-seat expectation of {1, 4}. In the second, the game is PBEM with country 1 as player 1, country 4 as player 2, and the local player set to 2. The view is parked on the computer country 3, and I expect only {4} to be shown.